Some source files do not match the project's formatting style. Trailing comments in one struct do not line up with each other. A constructor signature and an initializer list run past the column limit on a single line. The key list in a test loop is wrapped differently from how the formatter would lay it out. The tree should be reformatted so that running the formatter produces no changes and future diffs stay limited to real edits.

In this test file, FakeEntry's members carry trailing comments, and the comment on `id` sits well to the left of the one on `children`, so the column is ragged. The FakeEntry constructor, with its member initializers `k`, `label`, `id` and `log`, sits on one long line. The loop in DefaultLabelsAreTranslatedByTheirOwnKeys breaks its initializer list of menu keys at a place the formatter would not choose. None of this changes behaviour. It only means that running the formatter over this file gives a diff. The other files touched alongside it show the same configuration applied elsewhere: short case labels collapsed onto one line, enumerators one per line, and lines joined up to the wider column limit.

I'll let the formatter do the work rather than edit by hand, so the result matches its output exactly. The `id` comment aligns with the others. The constructor breaks before the initializer list. The key list moves onto its own lines after `for (const char* key :`. The keys, their order, and the expectations comparing menu_label_in with text_in stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.